When a check is filled in from a code's figures and shown in metric, areas and percentages should come out in the user's locale. A German user should see comma decimals, areas to 0.01 mm², and the word "over" left as it is. This needs a test so it cannot slip.

The CodeFill test for metric display checks pipe ID, size area and a diameter total, but only under kEnglish. Nothing pins down that a metric area total or a fill percentage takes the locale's decimal separator. Nothing checks the area's precision either: converting 0.4392 in² should give 283.35 mm², two decimals. The "over" sentinel is covered only for the area total in English. It is not covered for a percentage, and not in a German locale.

I'll add assertions inside the existing test rather than start a new one, since they belong to the same metric-display behaviour. They are that shown_total("0.4392", Area, Metric, german) gives "283,35", that shown_percent("38.72%", german) gives "38,72%", and that shown_percent("over", german) stays "over". The last one matters because a naive locale rewrite could mangle the word. The test relies on a `german` locale already in scope, which I still need to confirm. If the formatting code fails any of these, it needs fixing too.